The spreadsheet server's PageSetup gives answers a layout reader cannot rely on. PaperSize cannot be read at all. FirstPageNumber always reports 1, even when the sheet's page style numbers its pages differently or keeps counting. A page style whose header or footer is switched on at a page-sized height reports margins that leave no room for cells. Giving header or footer text does not lay that band out. Margins and InchesToPoints/CentimetersToPoints widen single-precision input into spurious decimals. Each of these should report or apply what Excel would, so that page layouts come out right.

Today `ExcelPageSetup` handles no `PaperSize` getter. The `FirstPageNumber` getter returns `s.firstPageNumber.value_or(1)` and never looks at the sheet's page style. `currentMargin` counts a band's height whenever `HeaderIsOn`/`FooterIsOn` is set, however large that height is. In the apply step, `placeBand` runs only when a top/header or bottom/footer margin was put. Text put into a header or footer sets `IsOn` and leaves the style's own height and margins alone. The layout reader in the CLI now asks each sheet for `PaperSize`, `Orientation`, `PrintGridlines` and `FirstPageNumber`, so all of these need to answer properly.

For paper, I map the page style's `Width`/`Height` in 1/100 mm to Excel's paper numbers. I compare the shorter side with the shorter side and the longer with the longer, so landscape pages match too. I allow 200 units (2 mm) of slack for rounding, and anything else gets xlPaperUser, 256. The table covers the same numbers the CLI's point table knows: 1, 3, 5, 6, 7, 8, 9, 11, 12, 13 and 14. For `FirstPageNumber`, a value put through the object model still wins. Otherwise I read the style's own `FirstPageNumber` as int16: a positive value is returned as is, and 0 means the style goes on counting, which is Excel's xlAutomatic, -4105. I name that as a constant because the setter uses it as well.

The band problem comes from page styles that never described a header but have it switched on with a height of a page or more. I factor a `bandHeight` helper. It returns the height only when the band is on and the height is above zero and below the room between the margins (`Height` minus `TopMargin` minus `BottomMargin`), and 0 otherwise. `currentMargin` uses it, so Excel's view of the margins no longer swallows the page. A companion `bandUnusable` tells when a band is on but fails that test. Such a band must be laid out afresh when the setup is applied, even if nobody touched its margins. I could instead clamp the height inside `currentMargin` and leave the style as it is. But then printing would still use the broken band, so I repair the style itself.

Ordering matters in the apply step. `currentMargin` depends on `IsOn`, so I capture top, header, bottom and footer, and decide which bands to place, before the loop over header and footer text switches a band on. A header given now should sit inside the margin the cells already had. That loop also marks the band for placement, so text alone lays the band out with those margins. The final `placeBand` calls then use the captured values instead of recomputing them.

Margin puts and the InchesToPoints/CentimetersToPoints conversions currently call `toDouble()`. A VT_R4 0.1 would become 0.100000001490116. I switch them to `numberAsWritten`, the same treatment Word's page setup gets. That keeps a single-precision value at the number the caller wrote. I add `<algorithm>` and `<cstdlib>` for `std::min`/`std::max` and `std::abs`.

Tests should cover the following. PaperSize should read 9 for A4 and 1 for Letter in either orientation, and 256 for an odd size. FirstPageNumber should read back a style's own start, xlAutomatic for a style that continues, and the put value after a put. A style with a page-high header should report sensible top and header margins and end up with a usable band after apply. Header text with no margin put should place the band within the existing top margin. A margin put as an R4 0.1 should read back as 0.1.